The check for whether a local X display such as ":0" or "unix:2" is actually up builds the Unix socket address by copying a separately assembled byte string into the fixed-size path field. The length check sits apart from the copy, and the display path is built in one place and probed in another. I want the socket name written straight into the address with a bound on every write. The probe order stays the same: the abstract name first, then the file under /tmp/.X11-unix. An overlong display number should simply count as unreachable.

Today `xDisplayReachable` pulls the digits out of the display string and builds "/tmp/.X11-unix/X" plus the number as a `QByteArray`. It then calls `socketAnswers` twice: once with a leading zero byte for the abstract name, and once with the plain path. `socketAnswers` opens an `AF_UNIX` stream socket and rejects a name whose size is at least `sizeof(sun_path)`. Otherwise it `memcpy`s the bytes into `sun_path` and connects with a length of `offsetof(sockaddr_un, sun_path)` plus the name size. It works, but it depends on a size check and an unchecked copy being kept in step. It also spreads the knowledge of the X socket layout across two functions.

I'd rather fold this into one helper that takes only the display number and loops over abstract-then-file. On each pass it opens a socket and formats the path with `snprintf` directly into `sun_path`. For the abstract name it starts one byte in and shrinks the buffer size by one, so the leading byte stays zero from the zeroed struct. The connect length is the offset plus the formatted length, plus one for the abstract case. Formatting into the struct means the write itself is bounded. It also removes the temporary byte arrays and the `<cstring>` include. I keep a single generic socket helper out of this, because the only caller wants exactly these two X names.

On bounds, `snprintf` returns the untruncated length, so I accept only `length > 0` and `length < sizeof(sun_path) - 1`. For the abstract name that matches the old limit. For the file name it is one byte tighter, leaving room for the terminator that `snprintf` writes. Each pass closes its socket before trying the next. If `socket()` itself fails, I return false at once, as before. The caller already guarantees a non-empty, all-digit number and returns true for anything else, so that part is untouched.

A test should cover four cases. With a listener on only the abstract name, the display is reachable. With a listener on only a file socket, the display is still found after the abstract attempt fails. With nothing listening, the result is false. With an absurdly long digit string, the result is false rather than a truncated path being tried.